When I pick a new sound file in the options dialog and confirm, the game only stores the file name, so the first event that should play it may lag or stay silent. After the options are accepted, the chosen sound should be ready to play at the first event.

Today CGameFrame::ApplyOptions only copies soundOn, soundEnabled and soundFile from the chosen Options into the frame's options. Nothing tells the sound player that the file changed, so the player probably loads the new file lazily the first time an event asks for it, and that first play comes late. I want the loading to happen once, at the moment the user accepts the dialog. ownSounds is a pointer that may be null, and ApplyOptions runs whether or not the frame has a player, so I guard the call and hand the whole updated options to Preload. I could instead preload inside the playback path, but that is exactly where the lag shows.

Preload is declared in platform/SoundPlayer.h, so I include that header. Whether Preload handles sound being off or an empty file name still needs a look. A test should check that after ApplyOptions with a new soundFile, the player already holds that file before any event fires, and that a null ownSounds causes no crash.